Cleaning a photo whose path is a FIFO or a device, only named like a photo, can hang the whole run. Opening a pipe for reading blocks until a writer appears, and a device may never reach its end. Such a source should fail at once with a clear "not a regular file" error, and it should leave no target file behind.

Today WriteCleanCopy opens its source with a plain QFile::open in read-only mode. On Unix, opening a FIFO that way blocks until some writer opens the other end, so the run stalls before we can check anything. A character device opens fine but may stream for ever. Checking the path with stat first doesn't help, because the file could change between the check and the open. So on Unix I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. I then fstat that same handle and reject anything that fails S_ISREG, closing the handle and raising the usual open error with "Not a regular file". For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses. Other platforms keep the old path. I'll also read the temporary work file back through the same helper.

The test makes a FIFO called pipe.jpg with mkfifo and calls WriteCleanCopy into copy.jpg. It expects an exception whose text contains "Not a regular file" and asserts that copy.jpg doesn't exist. If the fix were missing, the test would hang rather than fail, which is exactly the behaviour being pinned down.